Today the site dialog stores a site with an empty or blank name, or an empty address, and the main frame opens a game window for it under a made-up title like "NONAME1". Such a site cannot be told apart in the list, and one without an address cannot be connected to. Line breaks typed or pasted into the site fields also end up in the ini file as extra lines. The dialog should refuse to confirm such a site with an error message, stay open, and leave the ini alone, so that no window opens. The frame tests need to match this.

The main frame tests drive the site dialog through a scripted `SiteChoice`. Its `name` defaults to an empty string, and the `Open` helper defaults its `name` argument to `{}`. So most tests open windows with no name. They then expect the window and tab to be titled "NONAME1", the frame binding's `siteName` to be empty, and the name-capture title to read "NONAME1(hero)". The `nonameCountsOpenWindows` test pins the numbering: two unnamed windows become "NONAME1" and "NONAME2", and after one closes, the next is again the second.

The dialog's confirm button is about to reject a name or address that trims to nothing, and any field that holds a line break. It shows "名称和地址不能为空，请填写！" or the line-break message and returns without accepting. Once that happens, the unnamed path in these tests no longer opens anything. Every test that relies on the empty default would fail for reasons unrelated to what it checks.

I could give each test its own name. It is simpler to move the default: `SiteChoice::name` and `Open`'s default both become "mud". Tests that only need "a window" keep their shape, and the expected titles change from "NONAME1" to "mud", including "mud(hero)" and the reopen-after-dialog case. The binding check becomes a comparison of `siteName` with "mud" instead of checking that it is empty. The test that opens a second window while the tabs are hidden used to depend on the numbering. It now opens it as "two" and expects "mud" and "two". This follows the password test elsewhere, which now types "demo" into the name field.

The numbering test no longer describes reachable behaviour through the dialog, so I replace it with one that pins the refusal from the frame's side. I use a name of only spaces rather than an empty one, because the dialog trims before checking and this covers the trimmed case too. Calling `OpenGameWindow` should run the dialog exactly once and leave `sessionCount` at 0. There should be no tabs and exactly one recorded message. A normal `Open` afterwards must still succeed, and `sessionCount` must be 1, so the failed attempt leaves no stray state. `CheckBookkeeping` closes the test as before.

The frame's own code that makes up "NONAME" titles probably can no longer be reached from the dialog. Whether it should stay, for other entry points such as opening by profile, still needs a look before anyone removes it. Here I only change the tests' expectations.

The dialog-level details live in the dialog's own tests: blank name, blank address, line breaks in each of the seven fields, and an unchanged ini file. What this file should pin down is the frame's side: a refused dialog produces no session and no tab, and named sites carry their names into the title, the tab and the frame binding.